The grids show numbers with a decimal point, as the data file stores them, and take typed numbers as raw text. The users, though, read and write numbers with the decimal comma and use points to group thousands. So "1,5" typed into a numeric column is stored as text and refused, and 1.5 is shown where the users expect "1,5". Numeric columns should show and accept the decimal comma, with optional grouping points, whatever the machine's regional settings. They should never show an exponent, so that tiny or huge values stay readable.

Today ModeloGrade::data returns every value through QVariant::toString, whatever its type. A double stored as 1.5 therefore comes out as "1.5", and a very small one can come out in exponent form. setData goes the other way and always stores valor.toString(). Anything typed into a numeric column reaches the data file as a string such as "1,5", and the file refuses it or misreads it. The comment that values are shown "as stored, never through the machine's locale" is the right rule, because I don't want the result to depend on the user's settings. Under that rule, though, the users' own convention has to be applied by hand.

To know which columns are numbers I need the type each field declares. ExecutaComValores already reads the QSqlRecord to collect the field names. In the same loop it can also collect registro.field(i).metaType().id() into a new tipos list on ResultadoConsulta. carrega then copies that list into m_tipos next to m_campos. A small helper, ehNumero, treats a field as numeric when its declared type is QMetaType::Double. I could instead guess from the value in each cell. I won't, because a row that has just been typed holds text, and a null holds nothing. The declared type is the same for every row, so it is the better guide.

For display I format with 'g' and 15 significant digits. If that result contains an exponent, I work out the order of magnitude with floor(log10(|v|)) and format with 'f' to enough decimals to keep 15 significant digits. Then I trim trailing zeros, and the point too if nothing is left after it. Last, the point becomes a comma. I'll do this only when the stored value really is a Double. A numeric column can still hold leftover text that the user typed and that never parsed, and that text should be shown exactly as typed. Zero never reaches the log10 branch, since 'g' prints it as "0".

For input, the text is trimmed, every point is removed as a grouping mark, and the comma becomes a point before toDouble. Infinities and NaN are rejected. If parsing fails, the cell keeps the raw text, so that the data file refuses it with its own error and the user's input is not silently dropped. The "unchanged" check used to compare strings. It now has to compare the stored QVariant with the new value, so that typing "1,5" over a stored 1.5 is not marked as a change. The check that the old value is non-null stays, so typing into an empty cell still counts as an edit. One side effect is that "1.5" typed into a numeric column now parses as 15, because the point is read as grouping. That is what the convention says it means.

Other things have to change with this. The header should say that numbers use the decimal comma, and it needs the tipos and m_tipos members. Existing tests that type "1.75" or "4.25"-style values, and tests that expect "1.5" back, have to switch to comma notation.

A data-driven test should fix the expected results. "9,25" should store 9.25. "1.234,5" should store 1234.5 and show "1234,5". "3" should stay a whole number. "-0,5" should work. "0,0000000000000000001" should store 1e-19 but come back in full, with no exponent. Alongside these, the test should check that values already loaded, like 2,5 and 0,2, show with the comma.